When brivane is run with a screenshot file, the image is sometimes written before the page has been laid out, so it comes out blank or incomplete. The screenshot should show the page as it actually renders after loading, because captures are only useful if they match what users see.

Right now main() observes kBRVPageDidLoadNotification on the platform notification center. In that observer it removes itself, then calls delegate.window()->writeScreenshot(file) directly, logging "could not write the screenshot" if there is no window or the write fails. The trouble is timing. The page's first layout comes after its load event, so a capture taken synchronously inside the load notification can catch the view before anything is painted. The fix is to defer the capture by one turn of the main loop with platform::MainQueue::async, which gives layout a chance to run first. A fixed timer would be an arbitrary delay, so I prefer posting one turn.

The observer still removes itself right away. The deferred lambda captures only what it needs, delegate by reference and file by value, and it looks up the window again when it runs, because the window may be gone by then. It keeps the same failure log. The run.exitAfter path still needs a look, since exiting before the queued task runs would drop the screenshot. A test should check that the write happens after the load notification returns and not inside it.